Opening a unit's trend chart, or switching its span to a week or a month, freezes the whole history window for a noticeable time. Reading a month of one unit's raw samples and gathering them into buckets is slow, and right now it runs on the GUI thread before anything is drawn. The window should stay responsive while the chart's data is read: the chart fills in once the samples arrive. Repeated requests (span changes, reloads) should not pile up, and closing the chart early must not crash. Tests need a way to wait until the chart has drawn.

Today TrendChart::redraw() works out the span from spanBox, takes the current time as the upper bound, and calls store.series() directly. It then builds the QChart from the result, all in one go on the GUI thread. The store's series query groups raw samples into buckets and adds the hourly rows. Over a month that is a lot of rows, so the window stands still until the query finishes. The run-hours summary in HistoryWindow already dealt with the same problem. It takes a RunSecondsSource from the store and hands it to runSecondsIn() on a QThread, which opens a read-only connection of its own. I want the chart to follow that pattern rather than invent a second one. So the source type becomes a general ReadSource, there is a readSource() accessor, and a seriesIn() counterpart sits beside runSecondsIn(). The countRunHours caller then switches to the new names.

I will split redraw() into two steps. The first snapshots the controller, addr, span index, from and to into a small Drawing value and starts a low-priority QThread::create worker that calls seriesIn(). The second, draw(), builds the chart from that snapshot and the returned points. draw() must use what.controller and what.addr, not the current members, for the filter, the title and the unit-name lookup, so the chart describes exactly the data that was read. The worker posts its result back through QMetaObject::invokeMethod on qApp. It holds a QPointer to the chart so that a chart closed in the meantime is simply skipped. The thread deletes itself on finished.

Overlapping requests need care. A version counter that discards stale results is one option, but that still leaves several threads reading at once. Instead I keep one reading in flight. Each redraw() while loading only sets drawAgain. When the result comes back and drawAgain is set, I drop that result and read again with fresh parameters, so the chart never shows a span the user has already moved away from. One edge case remains: an empty source path must still give an empty series. seriesIn should handle that through the shared read-connection helper.

Because drawing is now asynchronous, tests can no longer read pointCount(), lineCount() or the window title right after showTrend or unitsChanged. I will expose isLoading() and have the tests QTRY_VERIFY on it before comparing. A test should pin down three things: the point count after the first load, that a hidden/visible refresh still ends with the right count, and that span opens report the expected span and draw once loading settles.